The DIB query keeps its own list of which controller subscripts name which kind, which kinds are refused, which DIB containers each kind holds, and whether a failed leave of transfer mode restores the BMC's configuration. The update request decoding and the staging-area writer each hard-code similar per-kind facts of their own. The controller-kind table already holds each kind's addresses, so the copies can drift apart whenever a kind or address changes. The DIB query should take all of this from the one per-kind description, and its behaviour should stay exactly as it is now.

Today `SystemDIB::ProcessXQuery` parses the subscript as hex and rejects anything above 0xFF. It then walks `kSubscripts`: the exact texts "C0", "C1" and "C2" give the HSC, "22" gives the LCP, and "2C" is marked refused. Any other text leaves `m_kind` at the BMC. The held containers come from `DibsOf` over `kKindDibs`: all DIBs for the BMC, the boot DIB for the HSC, boot plus op-code for the LCP, and all DIBs as the fallback. In `FillSystemDibDataStructures` the repair of the leave is dropped whenever `m_kind` is not the BMC. None of this lives with `ControllerKindRow`, which already records each kind's default, alternate and secondary addresses. So the list of addresses appears twice, and the rules about DIBs and the restore only exist in this file.

I want the query to get everything from the kind's row. The row gains `queryDibs`, where 0 means the kind's DIBs are not read back this way, and `queryLeaveRestores`. A new `KindAt(address)` returns the row of the kind that answers at an address, or nullptr. I could key on the subscript text instead, but the row table is organised by address. Looking up the parsed address and then requiring the subscript to equal `Common::Text::UpperHex2(address)` keeps the old "compared as written" rule. "c0" and "0C0" parse to 0xC0 but do not match "C0", so they fall to the BMC as they do now. A miss returns `KindRow(QUORL_FW_BMC)`, the same fallback as before.

The ME used to be refused through a separate flag. It is now refused because its `queryDibs` is 0, so the row values have to be filled in carefully: the BMC with all DIBs, the HSC with boot, the LCP with boot and op-code, the ME with 0. Only the BMC gets `queryLeaveRestores`. One behaviour I have to check is the set of addresses `KindAt` recognises. If the HSC's or LCP's row carries an address beyond the five old texts, that subscript changes kind. If `KindAt` also answers for the BMC's own default address, the BMC row's `queryDibs` has to equal `kAllDibs` to keep the old result. A small ordering change is that `m_address` is now assigned before the refusal check throws. Probably nothing reads it after a failed query, but I'll confirm.

For the restore, I'll read `c.kindRow().queryLeaveRestores` from the controller instead of comparing `m_kind`. The comment about not costing the BMC its settings moves to the row's declaration. Both places should describe the same kind, because the controller was built from `m_kind`.

The same clean-up reaches the other hard-coded spots. `DecodeRequest` uses `KindRow(request.controller)` instead of its own range check, and refuses the secondary option through the row's `secondaryRefusedCode` instead of a fixed BMC test with `kInvalidQuery`. That value must be 1001 for the BMC and 0 for the others, and the header comment changes to match. `updateStagingArea` starts its block sequence at `firstStagedSequence` instead of testing `m_devAddress == 0x2C`, so the ME row needs 0 there and every other row needs 1.

Tests should pin down the following for the DIB query:
- "C0", "C1", "C2" and "22" name the HSC and LCP with their containers.
- "2C" is refused with kInvalidQuery.
- "c0", "0C0" and an unknown address fall to the BMC with all DIBs.
- Asking for a container the kind does not hold gives kAreaNotPresent.
- A failed leave on a satellite controller does not restore the BMC's configuration, while one on the BMC does.

For the update path, the tests should show that a secondary request for a BMC still fails with 1001, and that the ME's staged areas still start at sequence 0.